The simulated Windows Installer layer the tests run against has no answer for a custom action that asks for a directory's resolved target path. Code that looks up where a package directory was installed cannot be exercised under the simulator today. I want tests to be able to say "this directory resolves to this folder" for a session, and then see that lookup return it. A directory the package does not have should fail the way the real installer does. The call should also take part in fault injection like the other simulated calls.

The simulator keeps a per-session property map that tests fill with setProperty and read back with property. MsiGetPropertyW is answered from that map through sim::msi::copyOut, which handles the caller's buffer size. The SimulatedFunctions list names every call the simulator answers, which is probably what lets faults be injected by name. MsiGetTargetPathW is neither implemented nor listed, so a custom action that calls it cannot be tested here.

I'll give the session a second map from directory name to path, beside properties rather than inside it. Target paths are not properties, and the real installer treats a missing directory as an error rather than an empty string. A setTargetPath helper next to setProperty fills the map. Its header comment should say the path is the resolved folder ending in a backslash, and that an unknown directory gives ERROR_DIRECTORY. The session type needs the targetPaths member; that definition still needs a look.

MsiGetTargetPathW follows the shape of MsiGetPropertyW. It first calls sim::detail::enter with the folder name so an injected fault returns early. Next come ERROR_INVALID_HANDLE for a bad session and ERROR_INVALID_PARAMETER for a null folder or size pointer. A lookup miss gives ERROR_DIRECTORY, and a hit goes through copyOut so buffer-too-small behaves as it does for properties. The name must also be added to the simulated list. Tests should pin down a known directory round-trip, the ERROR_DIRECTORY miss, the small-buffer case through copyOut, and an injected fault keyed on the folder.